When the history lives on a PostgreSQL server, any extra connection parameters written into the Database= address in Tarn.INI are ignored. Only the timeout and application name reach the server. Those extra parameters should take effect, so sites can set the connection details their server requires.

Right now OpenPostgres sets the host, port and user from the parsed PostgresAddress. It then builds the connect options from two fixed entries: connect_timeout from kConnectTimeout and application_name=tarn. Nothing else the user wrote in the address gets through, so a parameter the server needs is silently dropped. I want the parsed address to hand back its remaining parameters already in the driver's semicolon-separated form. I can then append them after the fixed entries. Doing the formatting in PostgresAddress keeps the parsing rules in one place instead of re-splitting the raw string here.

One edge case is an address with no parameters. It must not leave a trailing semicolon, so the options stay exactly as they are now. If a user repeats connect_timeout or application_name, both entries are passed on. Which one the driver honours still needs a look. Parse has to keep the parameters, and messages should use the masked address. A test should check that a parameter from the address reaches the connect options, and that an address without parameters gives the old string unchanged.